The wait that watches the database for changes wakes for any write in the database's folder, not only for the database. When other files there are busy, such as logs, temp files or another app's data, the waiter keeps waking and checking again for nothing. A folder written without pause can also hold it past its deadline. It should wake only when the database file or one of its side files (the ones named after it, like its "-wal" or "-journal" file) is written or created, and it should always give control back by its deadline.

Today `Drain` loops on `read` until the inotify descriptor is empty and returns true if it read anything at all. `Wait` calls it once at the start and returns at once when there was an event. Inside the poll loop, any readiness drains the queue and returns, whatever the event was. The watch is set on `path::Dir(path_)` for modify, create, moved-to and close-write, so every file in the folder counts as a change to the database. That is the cause. There is a second problem: the drain loop has no bound, so steady writes by someone else can keep the thread reading after the deadline has gone by.

I will parse the events instead of only counting bytes. Each record is an `inotify_event` followed by `len` bytes of name padded with NULs. I walk the buffer while a full header still fits, cut the name at its first NUL, and set the result only when the name starts with the database's base name. That covers the file itself and its suffixed side files. The check is a plain prefix match, so any other file whose name begins with the same base also counts. That is something to keep in mind. I could watch the file itself rather than the folder, but the side files come and go and a file watch does not see them being created, so a folder watch with filtering is the better fit. The base name is worked out once in `Start`, from `path::Base(path_)`, and kept in a new member `base_` in the header. I also fix the header comment, which still says any file in the folder.

For the bound, I cap `Drain` at a small fixed number of reads. Anything left over stays queued, poll reports it again, and the next wait reads it. In `Wait`, readiness alone no longer returns. The loop returns only when `Drain` finds one of our files, and otherwise it goes back to waiting. I need to check that the loop works out the remaining time again on each pass, so that events from unrelated files cannot stretch the wait. The buffer gets `alignas(inotify_event)` so the cast is valid. Off Linux, `Drain` just returns false. `Start` probably fails there anyway.

Tests should cover three cases. A write to an unrelated file in the same folder must not end the wait early. A write to the database, or a create of its "-wal" file, must end it promptly with true. A folder flooded with writes to other files must still let the wait end at its deadline with false.